F6 in a key-map slot box is treated as a reserved key today. It shows the "F1~F8 预留给高级校准" message, and the keyboard user stays stuck inside the slot boxes. F6 should instead move the focus out of the slot boxes, and Shift+F6 should bring it back. Otherwise keyboard-only users cannot reach the rest of the form.

Today the capture interface that a key map form implements offers only three things: the focused slot box, putting a key code into a slot, and the F1~F8 message. Capture swallows every key in a slot box, and F6 falls in the F1..F8 range, so it shows the reserved message like the others. Capture has no way to ask the form to move the focus, and the choice of where it goes belongs to the form (the inputs table when it is shown, else the first mouse setting). So I add two pure virtuals to the interface: one for leaving the slot boxes and one for returning to the slot box the focus came from. The controller decides when to call them, and the form decides where the focus lands.

Every implementer has to provide both, including CKeymap and the test double in the capture tests. The test double can just count leaves. The existing test that expected one reserved message for F6 should now expect none and one leave. Edge cases: Shift+F6 inside a slot box should do nothing. Shift+F6 in a key list popup, which is a window of its own, should also do nothing. F6's release should still be consumed when the focus is in a slot box.